When another PC saves or deletes games, the games list window on this PC keeps showing stale data until it is closed and reopened. The list should refresh by itself when the games change elsewhere. The user should stay on the game they had selected, as long as it still exists.

Today FormGare fills its grid once, in Form_Load through refreshGames, and never looks again. With a shared server store, games written from another PC are invisible here. The other list windows (championships, seasons, registry) are getting the same treatment through a ui::LiveReload watcher on their table. So this form should register one on "gare", owned by the dialog so it dies with it, and on a change call a reload. A bare refreshGames would lose the user's place. So before refreshing, I read column 1 of the current row, when there is a data row and Row() is past the header. After refreshing, I look for that value among the rows from 1 up and select it again.

If the game is gone, nothing is selected again, and the row is whatever refreshGames leaves. The header needs the private declaration of reloadKeepingGame. I am assuming column 1 holds a unique key such as the Id; that still needs a look. A test should save a game elsewhere and check that the grid updates and that the selected game stays selected, even when rows shift.